Atomic file writes misbehave on anything that is not a plain file. Writing to /dev/null or /dev/full replaces the device with an ordinary file of the same name. Writing to a FIFO should deliver the content to its reader and fail at once if nobody reads, not hang. A folder standing where the file should go must be refused, and the folder must stay. Also, when a writer is killed, its temporary file stays beside the target for good. The next write should clean that up, but must never touch a temporary that another writer is still using.

Today writeFileAtomically always works the same way. createTemporary opens a new file beside the target with O_CREAT | O_EXCL, under a hidden name such as ".Tipp.txt.xxxxxx~". The content goes into that file, and then it is renamed over the target. That is right for a regular file. For a character device or a FIFO, though, the rename puts a plain file where the device node was. The user wanted the bytes to pass through the node, not to replace it. If the writer dies between creating the temporary and renaming it, nothing ever removes the leftover. Judging by the test comment, the draw file is the one exception.

For devices and FIFOs I want a separate path. When the target is a character device or a FIFO, it gets opened and written directly, and the rename step is skipped. I open it with O_NONBLOCK. That way, a FIFO with no reader fails right away with ENXIO instead of blocking the program. After the open I clear O_NONBLOCK so the write loop behaves normally. In that loop, EINTR means retry, and a write that returns zero counts as ENOSPC. The error from close counts too. /dev/full must therefore raise an IoError that carries the system's no-space text. The test matches that text as "Kein Speicherplatz mehr auf dem Gerät", which probably ties it to a German locale and is worth a look. For a folder in the target's place, the existing error path must already say "Es wurde nichts geschrieben", and the folder has to survive. I need to check that the new branching does not send a directory into the direct-write path.

To find leftovers, age alone is not a good enough test, because a slow but live writer might still be holding its temporary. A pid file would go stale. So instead, createTemporary takes a non-blocking exclusive flock on the temporary right after it creates it. The kernel drops that lock when the process dies, so a temporary that nobody has locked belonged to a dead writer. There is a short window between open and flock, though. To cover it, a sweep only considers files older than a minimum age, and I set kLeftTemporaryAge to two seconds. removeLeftTemporaries lists the target's folder and keeps only names that isTemporaryNameFor matches for this target. It skips any file that is too young, or whose time it cannot read, or that isHeldByAWriter reports as locked. It deletes the rest through the file layer.

isHeldByAWriter has to be conservative. If the open fails, because the file has vanished or is a symlink (O_NOFOLLOW), it reports the file as held and leaves it alone. A leftover that survives one more write costs little, whereas deleting a live writer's file would be much worse.

The tests need to pin all of this down. /dev/null and /dev/full must still be character devices after the writes, with no error from /dev/null and the no-space message from /dev/full. A FIFO with no reader must be refused at once. Once a reader thread opens it, a write must eventually deliver exactly "Tipp", and the node must still be a FIFO. The retry is bounded at 500 tries, 10 ms apart, because the reader's open races the write. For the folder, the refusal text must appear and the folder must remain.

For the leftover sweep, I set up four temporaries. One is old and unheld, so it must go. One is fresh and must stay. One is old but flocked by the test, and must stay. The last is old but belongs to another file's name, and must stay as well. The target must end up holding "neu". This test also needs fcntl.h and sys/file.h.